For a connected network with no datum point, the sparse solve builds the lower triangle of the normal matrix twice. It is built once for the estimate and again for the factorisation, each time copying every contribution into a triplet list. On large networks this wastes time and memory. The matrix should be built once and reused, with exactly the same values as before.

Right now lower_matrix copies every SparseNormals entry into a vector of Eigen triplets, with the anchor's weight added as one more triplet, and then calls setFromTriplets. estimate_sparse calls it, and the factorisation probably calls it again for the same matrix when there is no anchor. So the work and the extra triplet copy happen twice. I will let the estimate hand its matrix over: a mutable shared slot on SparseNormals, next to the existing kept ordering, filled by keep_lower_matrix. The next lower_matrix takes the matrix out only if the anchor, the weight and the entry count all match. The slot is emptied either way, so it serves one call only, and a stale matrix is dropped once contributions are added.

To avoid the copy, assembly can read the entries through a small cursor. The anchor weight then goes in through coeffRef after the entries, and makeCompressed runs afterwards, so the weight is still summed last. I only keep the matrix when anchor < 0, because that is where the factorisation reads the same one. The test should check three things. Stored values must equal the sums in insertion order. Positions whose sum is zero must stay stored, with rows ascending in each column. A kept matrix must not be returned after new entries or for another anchor.